Several input-side options of the command-line converter are either untested or behave unreliably. Looping an input while re-encoding should give the right frame count and duration, and looped audio should carry on seamlessly from where the previous pass ended. `-discard` should be applied per stream and reject bad values with a clear message. A failing `-hwaccel_device` should report the failure. `-dump_attachment` should write the attachment. `-guess_layout_max` should control channel-layout guessing. A host stream passed with `-memory` should convert and be closed exactly once when the task ends.

The demux command-line tests currently cover plain copying, looping with `-c copy`, mapping, `-itsscale`, `-to`, and a table of bad input options that must fail the parse with their own error text. Every row in that table has " -c copy " appended before the output name. That works for demux-only errors, but it cannot express a failure that only appears once a decoder is set up. A hardware-device error is one of those, because the device is opened for the decoder.

For that reason I let a row carry its own codec choice. If the line already contains " -c:v ", the runner appends just a space and the output path. Otherwise it keeps " -c copy ". With that in place I can add a row that asks for vaapi with a device node that does not exist and encodes to mpeg4. It must fail with "Hardware device setup failed for decoder: " and leave no output file. A second new row gives `-discard:v bogus`, which must fail with "Error parsing discard bogus.".

Looping needs coverage beyond stream copy. The "loop decoded" row runs `-stream_loop 1` with `-c:v mpeg4`. It should produce 50 frames and a last timestamp of 1'960'000, which is twice the single-pass 25 frames plus one more pass of duration. Audio is the harder case, because the timestamp offset for the next pass has to come from where the previous pass ended. I encode the looped audio of va1.mkv to pcm_s16le and require timestamps that strictly increase. Each gap must be below 100'000, and the last value must fall between 1'900'000 and 2'000'000. A wrong offset would show up as either a backward jump or a large hole at the seam.

For discard I parse without running and read `user_set_discard` from the input streams. The expected levels are: nothing given leaves both streams at AVDISCARD_NONE, `-discard:v nokey` sets only video to NONKEY, and `-discard:a all` sets only audio to ALL. `-vn` should also show up as ALL on the video stream. The point is that the specifier selects the stream and the other stream stays untouched.

Channel-layout guessing needs a source that carries only a channel count. WAV with two channels is such a source, so I build one with MediaBuilder. There are three cases:
- By default the layout is guessed as native stereo, and "Guessed Channel Layout: stereo" is logged.
- With `-guess_layout_max 1` the limit is below the channel count, so the order stays UNSPEC with two channels and no guess message.
- With `-ch_layout:a stereo` the layout is native stereo but is not reported as guessed.

Checking the log text separates a layout that was guessed from one that was given, even though both end up the same.

Two remaining behaviours get their own tests. For `-memory`, I pass the address of a THostFile stream and convert va1.mkv through it. The test checks that the output has two streams with 25 video timestamps and that the host's close counter reads exactly 1. That catches both a leak and a double close. For `-dump_attachment:t`, I write an attachment file, run a conversion that maps only the video, and compare the dumped bytes with the original text. The source-side handling of these options may still need fixes elsewhere, and these tests are meant to pin down the behaviour that any such fix has to preserve.